When I edit an existing custom filter and type only spaces into the extensions field, the sheet should refuse it with the "please enter a file type" alert, just as an empty field does. Blanks are not an extension, and the group should keep the extensions it already has.

In CustomFilterSheet::save, an Edit with an empty QString already yields ID_PLZ_ENTER_FILE_TYPE. In Add mode, the name check trims input, since a space-padded, upper-cased existing name still gives ID_FILTER_NAME_EXIST. The extensions check in the Edit path probably tests only for an empty string. If so, "  " gets through, and the group's extensions could be replaced by nothing. I need to read the Edit branch to confirm. The fix is to judge the extensions after trimming, the way the name is judged, so blank input counts as empty in both modes.

The test goes in ValidationNamesTheAlertAndSavingRaisesTheFlag, next to the empty-string Edit case. It asserts that save(Mode::Edit, existing, "  ") returns ID_PLZ_ENTER_FILE_TYPE. The existing check that PreferenceChangeFlags::customFilterChanged() stays false afterwards then also shows that the rejected edit saved nothing.